The export command accepts pdf as a format, but its help still says pdf is "not available yet". PDF export should write the same document the whole-book print makes, on the locale's paper. The help text has to say so, so users know it works.

The export entry in Subcommands() describes each FORMAT value. Right now its help calls pdf "not available yet", even though pdf is already listed among the accepted values of --format. Once pdf export writes real output, that wording is wrong and will put users off trying it. I want the help to say plainly what a pdf export contains. The simplest accurate statement is that it is the same document the whole-book print produces, on the paper size of the locale. I prefer pointing at the print over describing the layout again, because then the text stays true if the print layout changes.

The rest of the description stays as it is: the note that the file is not protected by the password, the owner-only permissions, and the --format, --output and --force option lines. The code that actually writes pdf lives elsewhere and still needs checking, to confirm it really reuses the whole-book print and honours the locale's paper. A test could check that the export help no longer says "not available yet" for pdf. It should also check that exporting with pdf writes a file, not an error.